Late-move reductions are meant to spare a pawn that has just advanced to its sixth rank or beyond with nothing on the square ahead. The search asks this only after the move is made. The current check expects the position before the move, so such pawn moves can still be reduced. The check should answer correctly for the position after the move.

Today free_advanced_pawn_move starts with advanced_pawn_move(pos, side, m), which compares ADVANCED_RANK_SIDE for the target rank against side. It probably also confirms that a pawn stands on the move's origin. That only holds before the move. The search asks once the move is made, when the origin square is empty, so the check probably never fires. I could make the caller ask before making the move, but the reduction decision sits after the make. It is simpler to have the function read the post-move board: the mover's pawn now stands on move_to(m).

So I check after.piece_type[to] == PAWN and the advanced rank for the mover's side, then look at to + PAWN_STEP[side]. The side has to be the mover's colour passed in, because side_to_move has already flipped by then. The 0..63 bounds guard stays. A promotion leaves a non-pawn on the target, so it returns false. Captures work because the capturing pawn now occupies the target. The call sites still need a look to confirm they pass the post-move position. A test should make each move, then query it: e5-e6 free and blocked by a pawn on e7, e4-e5 not advanced, Black's d4-d3 free and blocked by a pawn on d2, and a knight move that is never counted.